The command-line tool can analyse one time serie at a time, through analyze, open and import. A user who has a panel file holding many series, either in long form with an id column or in wide form with one column per serie, has to split it by hand and run the tool once per serie. We want a batch command. It should take a panel file, forecast every serie in it on all cores, and write one result per serie in input order, as JSON lines or CSV. Column choice and import options should work as they do elsewhere.

Right now the CLI builds subcommands for analyze, open and import. It parses, and then picks the session method through a chain of ternaries. If no subcommand matches, it returns 2. When a method fails with code 1 and has printed nothing, a generic message is printed. The session side of the batch work is already being written: it has Batch(), StartPanel, AnalyseSeries with ordered parallel workers, and a TBatchOptions struct sits inside TCliOptions. What is still missing is the command line that fills those options and sends control to Batch().

I'll add a batch subcommand. It takes a required FILE positional, the same import options that import uses through AddImportOptions, and a new AddBatchOptions. I could reuse AddColumnOptions, but batch gives --y a different meaning. For a long panel it names the value column, and for a wide one it is a comma-separated list of serie columns. The help text has to say that, so I re-declare x, y, season-key, season-mask, period and first-season against options.columns with batch-specific wording. The batch-only options write into options.batch: --id, --wide, --horizon, --full, --jobs, --format, --emit-series and --series-input. --output still goes into the shared options.output.

Bad values should fail at parse time, before any file work starts. So --horizon is limited to 1..1000000, --jobs to 1..4096, and --format must be one of jsonl or csv. When the user leaves --jobs out, the session probably keeps the default of 0. It then falls back to hardware_concurrency, and to 1 if that reports zero. When --horizon is left out, it stays 0, which TBatchSettings reads as "the length the settings give". Neither of these needs a default in the parser.

The dispatch chain gets one more branch, *batch ? session->Batch(), placed before the fallback of 2. Batch failures then also get the generic message if nothing was reported, though AnalyseSeries already reports how many series failed. Tests should check several things. A long panel with --id and a wide panel with --wide should each give one line per serie, in input order, whatever --jobs is. --format csv should start with the header. --jobs 0 and an unknown --format should fail when parsing. A missing FILE should be a usage error. A serie that fails should make the exit code 1 and keep the other results. Emitting series and reading them back with --series-input should give the same results.